The fake process used in tests cannot model a reader that gives up on a line that is too long, or fails, while the child keeps running. With run_until_killed set, reading just blocks, so tests cannot check that callers still kill and wait after abandoning output.

Today FakeChild::ReadLine hands out the scripted lines. Once they run out and run_until_killed is set with no exit yet, it waits on the condition variable until a kill, an exit or more lines arrive. The script's `end` outcome is only reached after the child has exited. That leaves no way to script the real case where the reader stops with kTooLong or kFailed while the child sits blocked writing. I want a running child whose `end` is not kEnd to set final_ to that outcome and return it after the lines, while Wait still blocks for Exit or Kill. This reuses the existing `end` field and needs no new flag. The comment on ProcessScript also has to describe this case.

The test should read "ok", get kTooLong, and confirm the child has not been waited on. It should then kill from another thread and check that Wait reports "signal: killed" and that killed() is true. That pins down that giving up on reading does not end the child by itself.